When a write-behind or bulk series fails, the error messages can name the wrong row. If a batch fails partway through a series, its source is named from that batch's first row. When the series then fails to commit, or the library has already rolled the whole transaction back, the earlier batches are lost too. The same source is then named a second time from an earlier row, and the first message was wrong. Each source that is missing rows should be named exactly once, with the first data row the database actually lacks once the failure is settled.

Today report_failures keeps reported_losses_, a row_origin per source holding the first row already named. For each lost origin it skips the source if a named row is at or before the new one. Otherwise it adds the source, or moves its row earlier, and prints the message again. So a source is named again whenever a later failure reaches back to earlier rows. That is what happens in a series: a failed batch is reported with its own first row. The series' commit may fail afterwards and take the batches before it, or a failed write may already have made SQLite undo the whole transaction. The user then gets two messages for one source, and the first one claimed rows were stored that are not. The order inside one lost vector matters as well. A later origin met first is printed before an earlier one for the same source.

The underlying problem is that losses get reported before they are final. I want to fix that where it happens, not by patching up messages afterwards. In write_rows_of, when a batch fails in a bulk series and memory has not run out, I call commit_series right away. The batches before the failed one are then either committed or lost together with it. Either way the rows named as not stored are the rows the database really lacks, and no later rollback can change that. When memory is short I leave the commit for the end of the series, since memory may be back by then. Nothing is named in that case anyway, because report_failures returns early on out_of_memory_.

With settled losses, report_failures can become simpler and stricter. It first folds lost into one entry per source, keeping the smallest first_row. It then names each source only if it is not yet in named_sources_, a plain list of source names that replaces reported_losses_. Anything that arrives later for an already-named source can only be rows after the first lost one, which were dropped after the failure. The "none of its rows was stored" case for an empty source with first_row at most 1 is unchanged. So is the bare "prob writing rows into" message for a failure that names nothing, which now tests named_before against named_sources_. I also hoist the escaped database name out of the loop. clear() must reset named_sources_, and the header comments for flush, begin_bulk_writes, write_rows_of and report_failures need to say the same thing.

Tests should make a commit fail on purpose. One way is a deferred foreign key broken by a trigger on an "orphan" row, checked only at commit. I should cover the commit failing alone and a batch failing before the commit, both inline and write-behind. Each source must appear exactly once, from its first lost row, and never first from a later row. An end-to-end case under a file size limit should check that the database holds every row before the named one.